The main window keeps nothing between runs. Settings are not read from brenlow.ini in the program folder at start, nothing is written back at exit, and the File menu's open and save commands only remember the folder without touching the file. A settings file given as the first command-line argument is ignored. The log is never opened, the sample menu is never built, and MinimizedStart has no effect. Internal errors are dropped without a trace. The program should load and save its settings, honour an .ini given first on the command line, start minimised on request, and log unexpected errors.

Right now FormCreate builds the settings object, binds menus, shows every setting and applies idle priority. FormDestroy is empty. OpenMenuClick and SaveMenuClick run the dialog and store the last directory, but never read or write the chosen file. HandleApplicationException throws its message away and only closes the window once creation has ended. In main the window is a unique_ptr and the process form is allocated with a bare new. The window is always shown normally, and the exit code is whatever exec returns.

The start order matters. I load brenlow.ini from SettingsFileName() first. Then I open the log from LogFileName() and build the sample menu. Only after that do I handle the command line. This way an .ini named on the command line changes the file pattern and other live values, but its log file and sample menu take effect at the next start, because the loaded values are saved at exit. HandleCommandLine loads the first argument only when IsSettingsFileArgument accepts it. If anything else comes first, the whole command line is ignored. Minimised start sets the window state during creation. The new ShowAtStart then calls showMinimized or show to match, instead of main calling show blindly.

Saving goes into FormDestroy, which the destructor already runs under Guard when settings_ exists. There is a trap here. If the save throws, Guard reaches HandleApplicationException, which would call close() on a window that is already being destroyed. I set a destroying_ flag at the top of the destructor and skip close() while it is set. The exception handler now writes "[BUG] " plus the message to the log. That call sits in its own try/catch, because if the log itself fails the window must still close normally. Open and Save simply call LoadSettings and SaveSettings on the chosen path before recording its folder.

main has to change with this. The window becomes a local object in an inner block, so its destructor, and with it the save, runs before main returns. The process form becomes a plain local. If exec returns 0 but CommandLineSucceeded() reports a failure, the exit status becomes 1. Arguments are collected from argv before QApplication exists, so that a command-line run can be switched to an offscreen platform when there is no display.

Tests should cover several cases. A damaged brenlow.ini must leave the defaults in place, keep whatever values can be read, and leave the window enabled. With no settings file, the program starts on defaults and writes the file at exit with the user's changes. An .ini on the command line overrides the program folder's values, while a log named in it is not created during that run; its values are then saved back at exit. An image file given first makes a later .ini argument ignored. MinimizedStart must bring the window up minimised through ShowAtStart. The test fixture will probably need a deferred start, so a test can write files into the program folder before the window is created.